The drive-state update handler that feeds the oscilloscope and the main form's reference readout has grown repetitive. It reads the current-mode configuration bit in one place, then fetches the reference value twice in each mode branch: once for the scope trace and once for the label. It also checks whether the scope form exists several times over. I want the handler reorganised so the mode and the reference value are each determined once, and the scope trace and the label are sure to show the same number. What the user sees should stay the same.

Today laDeviceStateUpdate returns early when CfgFlags is null. Otherwise it takes the sample time from sender->GetLastSuccess(), pushes the DC bus, armature voltage, current, current limit, armature speed and feedback samples into ScopeForm when it exists, and then branches on CfgFlags bit 9. In current mode it adds GetCurrentRefValue() to the scope and formats it again into stRefDig as "Current Ref: %3.1lfA". Otherwise it does the same with GetSpeedRefValue() and "Speed Ref: %3.1lf%%". It finishes with a repaint if the scope is visible. ScopeForm is tested four times, and each reference getter is called twice.

I'll read the mode bit once into currentMode and pick the reference value once. Then the scope block takes a local TScopeForm* and does all its work inside a single check: the sample time and the register lambda, the six fixed traces, then AddCurrentRef or AddSpeedRef with the same reference, and the repaint when visible. After that block, stRefDig gets its text from one conditional over the two format strings. I thought about keeping the two mode branches and only caching the getter results. That would still leave the label and the trace assembled in separate places and the repeated ScopeForm tests, so folding the scope work into one block reads better.

There are edge cases to keep. With no scope form, the label must still update, so the setText call has to sit outside the scope block. The early return on a missing CfgFlags stays as it is. Moving the sample time into the block means GetLastSuccess() is only called when there is a scope to feed, which is fine since nothing else uses it. One ordering detail changes: the repaint now runs before the label text is set instead of after. The two touch different widgets, so I expect no visible difference. The code after the label, which picks VirtualInput or Input from bit 1 and reads the inversion bit, is untouched.

A test should set bit 9 and check three things: one current-reference sample at the success time, no speed-reference sample, and the label reading "Current Ref: " with one decimal and "A". With bit 9 clear it should check the speed trace and the "%" label. With no scope form it should confirm the label still updates, and with CfgFlags null that nothing happens.